The Workbench menus and context menus are built with bare numbers for most command ids (318, 801, 328, 1809 and so on), while the same ids are redeclared as local constants, sometimes under different names, across several source and test files. Nobody can tell from a menu entry which command it sends, and a renumbering in one place silently breaks another. I want every Workbench command id to have one name, defined once and used by the menus, the view code and the tests alike, with no change to the numbers or to menu behaviour.

Right now AddWorkbenchMenu, ItemPopup and AddContextMenus mix named ids such as ID_SHOW_PLAN, ID_NEW_UNIT_FIRST and ID_RENAME_DESIGN with raw literals. The Edit popup uses 318, 320, 801, 802, 326, 327 and 328. The Settings popup adds 2121, the Window popup uses 106, and the item popups paste with 319 and delete with 603. The Tools submenu runs from 604 to 1001, and the Design LB and Detail Item popups use 216–219, 1812 and 1809. The handlers in the view must match these numbers exactly, but nothing in the menu code says so.

The underlying cause is that the Workbench has never had one shared home for its command ids. Several files that needed an id declared their own copy in an anonymous namespace. The tool code has ID_SELECT_TOOL, ID_ZOOM_IN and friends, the guideline code has ID_VERT_GUIDELINE_TOOL and ID_EDIT_PROPERTIES, and the snap test has ID_WORKBENCH_PROPERTIES and ID_ALIGNMENT_LINES. The new-unit command list header declares ID_NEW_UNIT_FIRST and ID_NEW_UNIT_LAST itself. The main frame's id header carries the view on/off notifications and the toolbar switches. Tests send Command(318) or ViewCommand(1809) directly. So the knowledge is scattered and duplicated.

I plan to gather these into a single Workbench id header and include it from the main frame header, the tool and guideline sources, the new-unit list header and the tests. I could have kept the local constants and only given the menu file its own set, but that adds yet another copy and keeps the drift risk. I also could have folded everything into the main frame's header. But the ids belong to the Workbench view, and tests that only touch the Workbench should not need the frame's header. One header, included by the frame header, gives both sides the names.

The main risk is that a name ends up with a different value than the literal it replaces. Every replacement must keep the exact number: 318 becomes ID_DELETE_ITEM, 801 ID_GROUP_ITEMS, 328 ID_EDIT_PROPERTIES, 1809 ID_REMOVE_DETAIL_SELECTOR, 1812 ID_SHOW_THIS_DETAIL, 2121 ID_WORKBENCH_PROPERTIES and 603 ID_DELETE_SELECTOR. One case needs care. Design LB's "Rename..." used 218 while the File popup already used ID_RENAME_DESIGN. Reusing that name there is only correct if ID_RENAME_DESIGN is 218, and I need to confirm that rather than assume it. The snap test's ID_ALIGNMENT_LINES, 333, gets the more descriptive ID_ALIGNMENT_LINE_ATTRIBUTES, and its value must stay 333. ID_SNAPPING_TEST (5074) and ID_JOIN_TOOL (517) lose their local definitions too, so the shared header has to carry them unchanged.

Once the header is included, the anonymous-namespace copies would clash with or shadow the shared names, so they must be deleted in the same step. That covers ID_SELECT_TOOL, ID_LOCK_TOOL, the zoom ids, the guideline ids, ID_EDIT_PROPERTIES, ID_NEW_UNIT_FIRST/LAST, and the view on/off and toolbar ids from the frame header. I'm leaving some numeric uses in the tests for now. A few StateOf(105), StateOf(108) and StateOf(318) checks stay, and two test files keep their own kGroupItems = 801. Those literals are left as they are, but they are worth a follow-up.

The existing GUI tests are the main guard here. Grouping via ID_GROUP_ITEMS, deleting via ID_DELETE_ITEM, toggling ID_JOINING_MARKERS and ID_SNAP_HIGHLIGHTS, removing and showing detail selectors, and the alignment-lines dialog all exercise the view handlers through the new names. A value mismatch would show up there as a command doing nothing. The StateOf checks that still use literals next to the named Command calls also cross-check that names and numbers agree. The build itself catches any leftover duplicate definitions.